A "+" line is meant to continue the question, answer, explanation, clue, reference or console line directly above it. Today, blank lines and comment lines are skipped but do not break that link. A "+" written after a blank line or a comment quietly appends its text to whatever text line came before, and that can be far up the file. Such files should be rejected with the existing "+" error instead of producing silently merged text. Separately, the reader's source should be brought into one consistent formatting style, with no change in behaviour beyond this fix.

The reader tracks the kind of the last text line in `last_`, and `continue_text` uses it to decide where a "+" value goes. When `last_` is `Last::none`, or there is no pending record, it fails with the message that "+" continues a line "right above it". The line handler returns early for blank lines (nothing but spaces and tabs) and for lines starting with '#'. Those early returns leave `last_` untouched, so it still names the kind of the last real text line. A "+" after any run of blanks or comments therefore attaches to that earlier field. This contradicts the error message's own wording and hides mistakes in the bank file.

The smallest fix is to set `last_` to `Last::none` in the skip path. Then `continue_text` sees `Last::none` and raises its existing error, so no new message or special case is needed. I also considered recording the line number of the last text line and comparing it with `line_` inside `continue_text`. That adds state that must be kept in sync, and it duplicates what `last_` already means. Clearing the state where lines are skipped keeps the rule in one place: only a line that is actually read can be continued.

I am merging the two checks into one condition and need to keep their order. The blank test runs first and short-circuits, so `line.front()` is never evaluated on an empty line. An empty line gives npos from `find_first_not_of` and takes the skip path before '#' is looked at. Lines that begin with a space or tab but hold other text still reach the "remove the blanks before it" failure, as before, because the blank test only catches all-whitespace lines. The control-character scan runs earlier in the same routine, so the earlier handling of those characters does not change. I have not confirmed that a "+" line keeps `last_` set so that several "+" lines can chain; that probably holds, but I still need to check it in the dispatch code. Other keywords that clear `last_` should not be affected.

The rest of the work is formatting. I am running the reader through the project's formatter with its wider column limit. That spreads one-line bodies such as `in_quotes`, `read_bank_file` and the escape and `continue_text` switch cases over several lines. It also joins `fail` calls that were wrapped early and rewraps the `seen_*_` flag declaration. The `identifier` check in the "module" handler and the long-message `fail` calls are rewrapped the same way. None of this changes logic or message text, and I need to keep it that way when reviewing: every string literal and condition must read the same after reformatting. The code generator file gets the same treatment for consistency, and that is also layout only.

Behaviour changes only for files that have a "+" after a blank line or comment. Those files were probably wrong anyway, but any bank in the project that relies on it will now fail to build. I should search the existing bank files for that pattern and fix them before the stricter rule lands.

Tests should pin down four cases. A "+" right after a question or answer still appends. A "+" after a blank line fails with the "right above it" message, at the "+" line's number. The same happens after a comment line. A whitespace-only line made of tabs counts as blank and also breaks the link. A file with comments between ordinary keyword lines should still read the same as before.